Each GUI test binary writes its own main() that builds a QApplication, turns off quit-on-last-window-closed, and calls QTest::qExec. This boilerplate is repeated in every test and drifts from how Qt tests normally start. The test executables should use Qt's standard entry point, so they accept the usual test setup and options, while keeping the application alive when test windows close.

The form-layout test, like the hole-map, file-select and keyboard tests, has a hand-written main(). It constructs a QApplication from argc/argv, calls QApplication::setQuitOnLastWindowClosed(false), creates the TestForm1Layout object and passes it to QTest::qExec. The only thing here that is not standard is the quit-on-last-window flag. QTEST_MAIN already builds the application the way Qt expects for a widgets test, so I can replace main() with QTEST_MAIN(TestForm1Layout) as long as the flag is set somewhere else.

The natural place for the flag is an initTestCase() slot. QTest runs it once, before init() and before any test function, so the setting takes effect before StartWithQuietHooks or any form is shown. That keeps the earlier behaviour of not quitting when a form closes. The same move is made in the sibling tests so they all start the same way. A run of the existing slots should confirm that closing forms between tests still does not end the event loop.